When a service page's "peloplayer///" command link is opened from outside the program, it reaches the MPRIS OpenUri call. There it is either thrown away or taken for a song address. Such a link should run as a command and never land in the now-playing list. Also, whether http and https count as supported schemes should be decided only when a desktop client first asks.

Today PlaybackMpris::OpenUri parses the string as a QUrl. It only accepts schemes that SupportedUriSchemes lists, and then hands the address to add_and_play. A bare "peloplayer///play/song/12/1" has no scheme, so it is dropped. The same link resolved against a page, such as "http://h/x/peloplayer///...", passes as http and gets added as a song. I check the text with IsCommandLinkAddress before any URL handling. It must match anywhere in the string and ignore case. A link goes to a new command_link hook and OpenUri returns, even when no handler is set, so a command link is never played. A plain "http://h/peloplayer/play.mp3" must still be added as a song.

http_playable turns from a bool into a function. The root then only asks the media framework on demand rather than at start-up, and SupportedUriSchemes checks that the function exists before calling it. The existing test has to wrap its bool in a lambda. A new test should pin down the bare, embedded, mixed-case and look-alike cases, plus the case with no handler.